Several recovery test fixtures build the same "recover every top-level folder" job by hand, and salvage-cli recover does too. That is four or more copies of one loop. They can drift apart. Tests should build this job the same way the CLI does, through one shared path, so each copy does not re-implement it.

In this fixture's helper, the code builds a TRecoveryJob inline. It sets TargetPath to dir_ + "/out" and RecoverAll to true, then pushes each v->model.Tree().TopLevel(i) into SelectedFolders. After that it calls RunJob with a RecordingSink and a ReplaceWithUnderscore answer. The FAT and NTFS recovery fixtures each carry their own private AllTopLevel helper with the same loop, and the source-untouched test repeats it again. The recover command does the same thing when no --path is given. I want a single test helper, AllTopLevelJob(volume, target, recoverAll), that tests call in place of each copy. It probably delegates to a library-side WholeTreeJob so that the tests cover the same job the CLI builds.

For this file, the change is only to hand the helper dir_ + "/out" and true. The sink, the answer and the early return on a null volume stay as they are. Every caller has to pass its own target explicitly, because the old fixture helpers implicitly used out_. The existing byte-exact and file-count assertions should keep passing without edits, which shows the jobs are equivalent.